At startup the program decides the Qt platform itself: when only WAYLAND_DISPLAY is set, it writes QT_QPA_PLATFORM=wayland into its own environment. Qt already makes that choice, so this duplicates its logic. Platform selection should be left to Qt. The early "imc: no display" message and exit code 2 should stay exactly as they are when no display is available.

Today main reads DISPLAY and WAYLAND_DISPLAY into two flags. If QT_QPA_PLATFORM is unset and neither variable is set, it prints the headless hint and returns 2. If only DISPLAY is missing, it sets QT_QPA_PLATFORM to "wayland" with qputenv. That second branch repeats what Qt does by default: it uses X11 when DISPLAY is set and Wayland when only WAYLAND_DISPLAY is. The override adds nothing. It also leaves a modified environment behind, which probably reaches anything the process later starts.

I'll reduce the block to a single condition: no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY. In that case it prints the same message and returns 2. A comment will say that Qt makes the choice and that an explicit platform such as offscreen or vnc needs no display. The qInstallMessageHandler call and the QApplication construction stay as they are.

Tests should cover four cases. With no variables set, the program exits 2 with the message. With QT_QPA_PLATFORM=offscreen alone, it starts. With only WAYLAND_DISPLAY set, it starts and QT_QPA_PLATFORM is still unset afterwards. With DISPLAY set, it behaves as before.